The list-file name reader prints its warnings, such as an over-long name line or a name that has grown past its length limit, to the console the moment it finds them. A caller that reads names ahead of the frames it is writing sees those messages come out too early, out of step with the rest of the output. I'd like such a caller to be able to collect these warnings, in the order they occur, and print them later at the right point. Callers that read names as they go should keep printing immediately, with exactly the same text as today.

Today listgetname walks the list file character by character. It skips // comment lines and collects up to LISTNAME_MAX + 1 characters per line. It ends a name at CR, LF or end of input through end_name. That function null-terminates the name and, when j exceeds LISTNAME_MAX, calls printf with "*** length over:invalid:  %s \n" and returns -1 so that the line is skipped. While collecting, each character past the cap prints "*** name length over \n". Both messages go straight to stdout. So a reader that runs ahead of its frames, probably the AVI writer side, which is why aviwrite.h needs to come in, produces its diagnostics too early.

I'll keep listgetname's signature and behaviour as they are by making it forward to a second entry point that takes an optional std::string pointer. The real work moves there, and end_name gains the same pointer. A small helper formats each message. With no holder it prints exactly as before: printf with the name, or the plain text through "%s" so that no stray percent sign gets interpreted. With a holder it formats into a stack buffer of LISTNAME_BUF + 64 bytes and appends the result, so the order of messages is kept. That buffer covers the fixed text plus a name of at most LISTNAME_BUF bytes. I'll double-check that LISTNAME_BUF really bounds the name; snprintf truncates in any case.

I prefer one buffer the caller owns over a callback or a global switch, because it keeps the reader free of global state and lets each caller decide when to flush. The new declaration and the std::string include probably belong in avi.h, and the caller that reads ahead has to pass its buffer and print it at the right time. A test should check three things. With a null holder the console output is byte-for-byte unchanged. With a holder, both messages are captured in order and nothing is printed. A long line still returns -1, and the reader then skips it.